The data-file reader needs three fixes. A comma file whose title row has a number-like title beside "t" and "v" ("t,v,2000", with a constant third column) should read as an ordinary comma file. Two malformed files should be refused with messages that say what is wrong. One has repeating values and should get "not a data file: fields 4, 7 and 10 hold the same value". The other ends on a lone x and should get "the file ends inside a pair: the last x has no y". Refusals from importing plain arrays should name only the data row, never a file line, because arrays have no lines.

The refusal table in RefusalsNameTheLineAndTheText pairs each text with the exact message the reader must give. The existing cases cover missing columns and unknown titles, and a short row such as "v,t\n5\n" is reported as "line 2 (data row 1): x is missing: the line ends before its column". I am adding two texts the reader must refuse. The first, "t,v\n0,5\n1,3\n5,2\n3,5.0\n", must be refused as "not a data file", naming fields 4, 7 and 10 as holding the same value. Those numbers count fields across the whole file, titles included: 5, 5 and 5.0 fall at those places. The second, "t,v\n0,1\n1,3\n2,2\n3,5\n4" with no final newline, must be reported as ending inside a pair. It should not get the per-line "x is missing" wording. Both messages read as if the reader sometimes takes the file as one run of fields instead of rows. How the reader reaches these verdicts still needs a look in its code, and I will let the tests fix the exact text.

In ReadsOneSeriesInEveryForm I am adding "t,v,2000" with a constant third column. Its facts should read "comma", not "comma pairs". The title row has a title that parses as a number, and the reader must still treat that row as titles and read t and v as the series. This guards against a numeric title making the first row look like data.

The DataArrays test compares the outcome of import_data_arrays with that of import_data_text on the same rows. Today it strips "line N (data row M)" down to "data row M" on both sides. That would hide an arrays refusal that wrongly names a file line. I will strip that prefix from the text reader's message only and return the arrays error unchanged. Then the arrays path must name the row alone, and a comment at the comparison should say so.

Edge cases the tests should pin down: 5.0 must count as the same value as 5 in the repeat check. A lone trailing x is reported whether or not the file ends with a newline. The arrays refusals that go through this comparison must match the text reader's messages once the line prefix is stripped.